The fuzz harness hands the token reader and translation a buffer that ends right at the terminating zero. The token scanner now reads ahead past that zero, so the harness must present text exactly as the loader does, zero followed by padding, or it reports false overruns.

Today the fuzz entry point mallocs size + 1 bytes, copies the input and writes a single zero at the end. That matched the old scanner, which only loaded sixteen-byte chunks inside one page and was exempt from the address sanitizer. The scanner is losing that exemption and the page check. From now on it relies on every text carrying kTokenLookahead readable bytes after the zero, guaranteed by kTextPadding from the loader. A bare malloc'd buffer would now be read past its end under the sanitizer. That is a harness fault, not a scanner bug.

So I allocate size + 1 + kTextPadding bytes with calloc. The zero and the padding then come for free, and I can drop the explicit terminator. Embedded zeros in fuzz input still end the text early, as the loader would. I mention the padding in the header comment. The harness probably needs kTextPadding from the frame header, which tokens.h now pulls in. With the sanitizer on, the fuzzer should catch any chunk that reaches beyond the padding.